The picture-parameter page now scrolls inside its column, but the scroll area paints its own opaque background over the page, so the page's background is hidden. This looks wrong in either skin. The scrolling region should show the page's own background in both skins.

Right now the PicParamFrame constructor puts the page in ui->scrollArea and styles only the vertical scroll bar, giving it a transparent track and a grey rounded handle. The scroll area itself, its viewport and the scrollAreaWidgetContents child keep their default fill. So the palette base, or whatever the current skin gives those widgets, covers the frame's background. That causes the mismatch against the rest of the page. A per-skin colour fix would have to follow every skin switch. Making those layers see-through instead lets whatever the frame draws show through.

I turn off autoFillBackground on the viewport, because the palette fill happens there whatever the style sheet says. I also give a scoped transparent background to the three object names: the scrollArea, Qt's qt_scrollarea_viewport and scrollAreaWidgetContents. Scoping by ID stops the rule from cascading into the page's controls. The scroll-bar style sheet stays as it is. A test should check that in both skins the page under the scroll area matches the frame's background, that child widgets look unchanged, and that scrolling still works.